After applying "Effet 3D" to a traced zone, the pane tells the user to press "New" to trace another zone, but the workflow does not properly continue from there. After "New", the trace button should be usable again and the trace tool should still be in hand with a fresh, empty outline. A second zone should then trace and inflate on its own rows. Users need this to add relief to several zones in one session without reopening the pane.

I start from the state after sSpeedButton131Click, which applies the effect and asks the duplicate reminder, answered with IDNO here. At that point sSpeedButton130 (the trace button) should be disabled and Canvas.ToolCode should still be tool::InflationTrace, because the pencil is only waiting. Pressing SpeedButton179, the pane's "New" button, has to re-enable sSpeedButton130 and clear Effects.TracePointCount to zero. It must not drop the tool or reset the canvas to some other mode. My worry is that the current "New" handler either doesn't exist in this flow or reuses a full reset path that disarms the tool or keeps stale trace points. I want a narrow reset that clears only the trace and leaves the tool alone. I still need to read the handler to confirm which of these happens.

The test drives the whole loop. It traces a first zone, applies the effect, clicks "New" through QTest as a real click, then traces a second zone with traceZone(form, 450, 600, 650, 800) and applies again. It pins Effects.ZoneRows to 600..800 and checks that the outline at row 700 sits at 449 and 649. That shows the second zone's rows and edges were recomputed and not merged with the first. It also checks that boxes.count() is 1, meaning the duplicate reminder appears only once across both applications and is not asked again after "New".